The kShape initializer in TRSV501UplPrevOSS::Load is aligned under the opening brace, which makes the line holding the long Cyrillic error message far too wide. It should be laid out like the other element loaders so the file is easier to read and review.

Right now kShape is written with its designated initializers aligned under the opening brace after the variable name. The .attrRule entry carries the message ": Тэг УплПревОСС должен содержать атрибуты.", so that line runs well past a reasonable column limit. The other four fields (.childRule, .values, .attrs, .children) are then pushed far right to match it. Nothing about the behaviour is wrong. The problem is only layout, and it probably comes from a formatter run where the continuation indent followed the brace instead of a fixed step.

I want to break right after the opening brace and indent each designated field by a fixed continuation indent. This keeps the message on one line with the least sideways drift and leaves the message text alone, because that text is presumably reported to users. Splitting the string literal would also shorten the line, but it makes the message harder to grep, so I'm not doing that. The field order and values stay the same: CO, VN, kAttrs, kChildren. LoadElement still gets the same shape. No test changes are needed beyond confirming that the code compiles and the existing loader tests still pass. Other loaders may have the same alignment and could probably get the same treatment.